An exception that no window catches currently escapes the event loop and ends the program with no message, and an exception during start-up does the same. Any such error should be shown to the user. After an event, the program should keep running. During start-up, it should exit with a failure status.

Today main builds a plain QApplication, installs style, icon and input, then calls QeMain::Main and returns app.exec(). An exception thrown inside an event handler has nothing to stop it. Qt's frames are built without exception support, so the exception unwinds through them and ends the process. A throw from QeMain::Main during start-up escapes main the same way. I want one safety net around event delivery, probably a QApplication subclass that overrides notify and shows the error. Wrapping individual slots would miss some, and Qt itself suggests notify as the single choke point. Start-up runs outside any event, so it needs its own try/catch. That path should use the same presentation, ShowNow on CurrentError, and then return 1 instead of continuing.

Tests should run under the same application object, so the QTEST_MAIN replacement needs to build QeApplication too. Unwinding through Qt frames skips their destructors and leaks small QArrayData and ref-count blocks, so under ASan those allocators need suppressing. A test should confirm that a throwing handler shows a box and the loop keeps going.